Every FuzzSeeds test repeats the same block: optionally write each seed, read back the committed file, and compare it. The copies have drifted. Some create the corpus folder, some write through a bare ofstream. I want one shared behaviour for checking committed seeds across all these tests.

In this test, each seed runs through the same inline sequence. If the write environment variable is set, it calls WriteWholeFile on folder / name. Then it opens an ifstream, slurps the file into a string, and does EXPECT_EQ against the generated bytes with "the committed seed differs". The same block sits in about ten other FuzzSeeds tests, and they no longer agree. Some call create_directories before writing and others do not. PlugTreeMerge writes with a plain ofstream. PlugVisualIndexedMesh reads through ReadWholeFile. I'll pull this into one helper, CheckCommittedSeed(folder, name, bytes, write), that returns the stored string. That way the callers that go on to load the seed keep working, and callers like MeshVisual, SubMesh and MeshCleanup can just drop the return value.

The helper probably ought to create the folder itself when writing, so the tests that do so today can stop. That also gives every test the same behaviour against a missing corpus directory, but I need to check that the helper really does it. It has to keep the EXPECT_EQ semantics rather than asserting, so a mismatched seed is reported and the loop goes on. It should also return whatever was actually read, which is empty for a missing file, so the LoadImage assertion that follows still catches a bad read.